The simulated controller bus creates a controller's tty entry before its USB device folder appears. A real kernel does it the other way round: cdc_acm binds after the device is present, and udev applies the access rule a little later still. As a result, code tested against the simulator never sees the gap in which the device exists but its port is missing or cannot yet be opened. The simulator should reproduce that timing, with an adjustable delay and an adjustable unopenable window. The old order should remain selectable.

Today PlugController asks the USB bus simulation to plug a serial device. The bus stages the folder, makes the tty entries, and renames the folder into bus/usb/devices as the last step, so the port is always there before anyone can see the device. I'm adding two public knobs to the controller bus. TtyDelayMs defaults to 20: the tty follows the folder after that long, 0 means at once but still after the folder, and a negative value gives the old tty-first order. TtyUnopenableMs defaults to 0 and locks the controller's port for that long after its tty appears. The USB bus needs a timing argument for this, plus a way to add a deferred tty later. I'm not simply sleeping inside the plug call, because the switchtodfu callbacks and the timers run on the event loop, and blocking it would stall everything else.

Both timers capture the slot id and the raw controller pointer. When they fire they re-look the slot up in the Normal state and do nothing if it has left or been replaced in the meantime. A new plug may not be listed yet, so when the delay is zero or less I call AddTty directly. The simulator executable should apply the delay only to later plugs, so that its startup controllers are complete when SYSFS_PATH is printed. Tests should pin down that the tty appears after the folder, that it never appears after an early unplug, that the port refuses to open during the window, and that the negative-delay order still works.